Exporting over something that already exists first deletes the old file or folder and then writes the new copy. This happens both with the CLI's --force and with the GUI's "Yes" to replace. If the export then fails, for example on a version whose CRC does not match, the user has lost the old copy and has no new one. An existing copy should only be replaced once the new one is complete, and a failed export should leave it exactly as it was.

Today the callers do the removal themselves. runExport calls delDir or delFile when --force is given, and ArchiveDoc::exportSelected does the same after the question box. Only then does each call exportSelected, which knows nothing about what was there before. The replacement has to move into the archive's export, which learns about it through a replace argument. That lets it finish the new copy first and swap it in, probably with a rename, because the fault loop now runs up to Call::Renameat. The callers only decide whether replacing is allowed. The GUI question should default to No so that pressing Enter deletes nothing.

The shared test probe in this file needs to pass replace through, so that hostile-archive cases can export over an existing target. It should default to false so that existing callers are unaffected. The damaged-archive warning code the probe matches changes from 2035 to 2038, which probably follows a renumbering elsewhere that I still need to confirm. Tests should pin down two things. A bad-CRC export over an old copy leaves that copy byte-identical, both for the whole folder and for a single file. A failure injected at any point leaves nothing next to the old copy.